The job summary under the preview shows only cut and travel distances, copies and time. It never says which material the job is laid out on, or how much of a sheet or roll it uses. When a job is refused, the reason does not appear in the summary either. The summary should show the sheet or roll and the length the cuts reach. It should also show a refusal plainly, in red, explaining that Start is off.

Today JobSummary::describe sets "No job" when there is nothing, and otherwise fills the label with the copies, cut and travel metres and the duration and pace. It says nothing about the material the job sits on. I want to append a second line when the job's material is known. For a sheet, with lengthMm above zero, the line names its width × length. Otherwise it names a roll by its width. It then gives how far the cuts reach from the origin, taken as the height of ktconv::jobExtentMm over the total bounds. When the material is unknown the line stays empty, so the existing text is unchanged. The reach comes from the job's total bounds, not the copies. For a PLT job the cutter lays the copies on, so when copies exceed one I say "used by one copy" rather than multiplying by the copy count.

I also add a refuse(reason) that colours the label red and says Start is off, with the reason. Because that stylesheet would otherwise stick, describe clears it first on every call. That includes the "No job" path. The panel side probably has to call refuse wherever setJobReady now carries a reason. The new texts belong to the JobSummary context, so the window's translation files need entries that keep every %1 and %2. A test should check that the material line appears only for known material, picks sheet or roll correctly, and that describe after refuse drops the red colour.